A recursive get or put in the command-line client copies every file of the tree and overwrites whatever is already there. Users want the skip options (only if newer, ignore existing, same size, same size and time) to apply to tree copies too. Files left alone should be counted by reason in the closing summary.

Today the client's tree copy walks the TreePlan and copies each file. Nothing compares a file against the one at the destination. The pane batch has its own CompareExisting with an Existing enum, and it keeps a private NoCase comparator for its row map. I want one shared rule, Skips over a Comparison, used by both, so "only if older" and --update agree. For get, the existing file is the local one, which I can look up directly. For put, I don't want a per-file query to the peer. MakeTreeFolder already awaits a listing after creating each folder. So while the rule is set, I install a sink_ that keeps that folder's file rows in there_, capped at kMaxTreeFolderEntries, and clear the sink right after Await.

there_ has to match names the way Windows does. So I move the comparator into a shared NoCaseLess next to CompareNoCase, and the batch's Rows map uses it too. The header needs <map> and the skip-rule header. Dot, folder and drive rows must not count as files. Tests should cover each rule at its edges. That means the same time with a different size, a time window tolerance, minute-only listing texts that cannot be ordered, and nothing there at all. They should also check that the summary counts skipped files apart from files that were not copied.